When I delete an application and press Ctrl+Z right after someone else has changed the list file, my undo is thrown away. The window notices the outside change at that moment, reloads, says "Nothing to undo.", and the application I deleted stays gone. Nothing warned me before I pressed the key. An undo pressed before the window has read an outside change should count like any other change. It should be applied on top of what is now on disk, so the other side's edits and my restored application both end up in the file.

Today, if a change from elsewhere is only noticed during an undo, the undo history is discarded along with it. The second half of reloadClearsTheHistory pins this down. It removes the first application, writes a new list to AppFile/Apps.cfg with no events in between, and presses Ctrl+Z. It then expects the message "AppFile/Apps.cfg was changed elsewhere: reloaded. Nothing to undo." and list rows of only "theirs" and "more". The removed "wiki" is lost, even though the user asked for it back before the window could have told them anything changed.

The reason history is dropped on reload still holds when the window has already taken in the outside change. The entries may refer to things that no longer exist. The first half of the test covers that case: it waits with QTRY_VERIFY for "reloaded" to appear, and undo then reports "Nothing to undo." I keep that case as it is. The case I am changing is narrower: the undo arrives before the read. The user's intent is clear there, so I treat the undo as an edit. It is reapplied to whatever the save reads from disk, the same way an ordinary add or remove would be merged with an outside change. I prefer this to two alternatives. Refusing the undo with a warning still costs the user their action. Applying the old snapshot wholesale would wipe out "theirs" and "more".

The expected result follows from that. The rows become "wiki", "theirs", "more", so the restored application goes back to its former first position ahead of the outside entries. The file holds wiki[1] plus the two outside applications. The message should still start with the "was changed elsewhere: reloaded." prefix, but I will not fix the rest of it in the test. What follows depends on how the undo reports itself, and I check it with QVERIFY2 and startsWith, printing the text on failure. I will also update the comment on the test, so it states that an undo made before the window reads the change is kept.

Handling the undo as a change that goes through the save path probably means the button actions no longer finish entirely inside click(). Their effects on the message row and on disk then land only once queued work has run. So every click or key press that a test follows with a check of msglbl, the list rows, app->Apps or the file needs a step that lets pending events run first. That applies across this file and the others touched with it: the URL-opening tests, the conflict-copy tests, and the open() helper that brings up the secondary windows. Waits that already use QTRY_ stay as they are. The step should live in the shared test support, next to choose and rows, so every test uses one definition.

There are edge cases in the filter test. Clicking rmappbtn and then rmorgbtn while "wiki" is hidden must still leave the file untouched. Each click needs its own settling step, so the loop body grows braces. In the name-check test, the rejected name with "[/App]" must leave the bytes on disk and app->Apps unchanged after settling. The test also has to see that the rejection message is final rather than checking it before the action has run.

A few long QStringLiteral comparisons get rewrapped onto their own lines. That change is only formatting, and the expected texts stay identical.